When a design window loads an STE file, a value column whose word is not a number is quietly read as 0. Examples are "3,5abc", "nan", "1e999" or a word with a tab inside it. A damaged file then opens as a plausible but wrong design: a zero centre distance, zero torque, zero face width, or a tooth count taken from garbage. The design windows should refuse such a file and name the offending word. Words that are simply not given ("%" or missing) should keep their defaults. The rating program's own reading should keep treating such words as 0, as it does today.

Today the key readers for geometry, operating data and factors take each value column through Str2Float on the word, or through FloatOr, which calls Str2Float whenever the word is given. The existing value test shows what that means: "30.0 abc 1,5" gives 0.0 for the second word, and "1e999" gives 0.0. A word that fails to parse becomes 0 with no trace. For ACHSABSTAND, DREHMOMENT, ZAHNBREITE or ANWENDUNGSFAKTOR, a 0 is a valid-looking input, so the user never learns the file was damaged.

I want one place that decides what a word means. If it is not given, it yields the key's default. If it parses, it yields the number. Otherwise it either yields 0 or throws EConvertError that quotes the word, depending on who is reading. SteWordNumber does this with a tNoNumber choice, and NumberOr(line, n, default) is the refusing form the design readers call. I keep FloatOr and point it at the Zero form, because the rating program still reads through it and must keep reading damaged words as 0. Changing Str2Float itself would silently change every other caller, so I leave it alone.

In this file, every Str2Float(w3/w4) and every FloatOr call in the geometry, operating-data and factor readers becomes NumberOr, with the same defaults FloatOr had. Keys that used Str2Float get an explicit 0.0 default for a word that is not given. SCHRAEGUNGSWINKEL still only sets beta when the word is given. Two keys need a closer look. ZAEHNEZAHL goes through Get2Ints, which I expect is lenient. I check words 3 and 4 with RequireIntWord first, since StrToInt probably throws on a non-integer while a missing word passes. AUFTEILUNG_X1X2 reads the split mode with TryStrToInt. I add a NumberOr on word 3 purely as a check. A word that is no number then refuses the file, while a number outside 1 to 7 or a non-integer still leaves the design's split as it is, and I say so in the comment.

The planetary reader gets the same treatment, with three tooth-count words and a refusing read of the profile shifts. The load-spectrum readers in both windows pass tNoNumber::Refuse to ReadLoadCase. ReadLoadCase should skip words that are not one of the three load-case keys before parsing their value column. Otherwise a harmless word after the line's keys could be refused. ApplyToolLine takes the same choice.

For edge cases, "values read from the same line are not kept" matters. ReadFloats2 and ReadFloats3 assign into the caller's fields as they go, so a refusal on the second word would leave the first one written. I read all words into locals first and assign only after every read succeeds. The refusal is an exception, so the caller that loads the file presumably reports the message and drops the load. That caller still needs a look to confirm a half-read design is not kept. Tabs belong to the word, so "1\t2" is one damaged word.

The test should list damaged words such as "3,5abc", "abc", "1e", "nan", "inf", "NaN", "1e999", "1.2.3", "--1", "0x10", "1\t2", "e5", ".", "+" and "1,5". For each, the design readers must throw EConvertError whose message contains QuoteForMessage(word), and fields read from the same line must stay untouched. The rating path must give 0 for the same words. The ordinary cases should move to well-formed words, including ".5", "+2" and "3.", and the old cases that expected a damaged word to give 0 from the floats readers should go.